Two problems with how a chosen tab takes the keyboard. First, when I choose a tab whose screen cannot show yet (the status has not arrived), and then click into some other field while I wait, the tab's list grabs the focus as soon as the screen appears. Whatever I was typing goes into the list. Second, choosing the tab that is already shown, by Ctrl+2, the View menu or the tab picker, does nothing to the focus. Keys stay in the sidebar, so End jumps to another repository instead of to the oldest commit. Choosing a tab should put the keys in its list, but never take them from a field I went to myself.

Today RepositoryView reacts only to RepositoryModel::tabChanged. It sets m_listFocusPending and calls updateContent. Once the screen is visible, focusChosenList gives the list the focus unless a control of that screen already holds it. This has two consequences. Choosing the tab that is already current emits nothing, because setTab goes through setObserved and only notifies on a change. And a pending focus survives whatever the user does in the meantime. The model needs a separate chooseTab that calls setTab and always emits a new tabChosen. The toolbar's idClicked handler and the app's show(tab) should call it instead of setTab. The view then routes both signals to a single tabChosen slot.

To tell the user's own move from the pending one, I record in the slot where the window's focus was at the moment of choice, and check against that when the screen finally shows. The record is a QPointer plus a bool saying whether anything had focus. I don't want to watch focusChanged, because the page switch when the status arrives also moves the focus, and that move is not the user's. Comparing widgets also gets that wrong, so I handle it directly. If the widget that had focus at choice time has been destroyed, the QPointer is null, and I treat that as Qt handing the focus on, not as a user move. If nothing had focus at choice time, any focus afterwards counts as the user's. I keep the existing exemption for a control inside the screen.

The view test chooses history while the placeholder shows, moves focus to another line edit, and then refreshes. It checks that the screen appears and the field keeps the focus after events are processed. Choosing history again should then focus the list at once. An app-level test drives Ctrl+2 and the menu with the keys in the sidebar. It checks that End selects alpha's oldest commit, the sidebar row stays on alpha, and tabChanged never fires.